Qt's standard options (-style Fusion, -platform xcb, -reverse and the like) can stand anywhere on the command line, but the screen-saver switch is read from the first argument. So "-style Fusion /p" is not taken as a preview, and "-style Fusion --help" prints no help. Qt's options and their values should be passed over so the program's own switch is still found.

Today ParseRunMode looks at the first argument. RunLumetta passes it the whole command line, and the small info-printing main passes only argv[1]. Whatever Qt option comes first is therefore read as the mode. Qt only consumes its options when the application object is built, and that happens after the preview check has already returned. I could construct the application earlier, but a preview must end before anything starts. I could also teach ParseRunMode to skip Qt's options, but that mixes two jobs. Instead I'll strip Qt's options first with a separate helper, WithoutQtOptions, and leave ParseRunMode as it is. Both RunLumetta and the info main call the helper before parsing.

The helper has to know which options take a value (-style, -platform, -platformtheme, -display, -qwindowgeometry, -session) and which stand alone (-reverse). It must accept both the single- and double-dash forms, with the value either as the next argument or after "=". The test in ReadsTheFirstArgument should cover each of these. It should also show that "-session /s" swallows /s as its value, so no mode is found. Finally, it should show that a look-alike such as "-reversed" is not stripped and still blocks the switch after it.